Two test suites, the CD album layout tests and the label page tests, each carry their own copy of a routine that paints a sample landscape photo and saves it as a PNG under the program folder's Photos. The copies have drifted apart: different palettes, different sun and hill shapes, different text placement, and only one can choose the file name. Any further test that needs photos would add a third copy. One shared generator should live in the common test support code, and both suites should use it, so sample photos look and behave the same everywhere.

Right now the CD album layout tests define a local writePhoto(seed, size) that fills a vertical gradient from one of eight colours chosen by seed % 8. It draws a radial sun at 0.7 of the width and 0.3 of the height with radius 0.18 of the width, and a hill polygon whose middle peak moves with the seed (0.5 + 0.03 * seed of the height). It writes the seed in bold at height / 6, lifted by height / 12. It then creates the Photos folder under the program folder and saves photo<seed>.png there. The label tests have their own writePhoto with nine colours and seed % 9, a sun at 0.68 / 0.28 / 0.16, fixed hills, text at height / 7 lifted by height / 5, and an optional file name. The two bodies are almost the same, and that is the problem: copy-and-tweak is how they drifted.

I'll move one version into the testsupport namespace, next to grabWidget and saveOutputImage, and call it from both suites. The label suite's variant is the natural base. It is a superset: it takes the optional name parameter, and with an empty name it falls back to the same photo<seed>.png path both copies already use. So callers in the CD album file that pass only a seed, or a seed and a size, keep writing to the same paths. The defaults belong in the header declaration: a 480×480 size and an empty name, matching what both local copies used. I'll add a short comment there saying what the photo looks like and where it is stored.

The cost is that CD album photos will look a little different. The palette index becomes seed % 9, so seed 8 in layoutPictures now gets the ninth colour instead of wrapping to the first. The hills no longer shift with the seed, and the number is smaller and sits higher. As far as I can tell, the assertions in this file only check whether a slot's Picture() is null, along with tooltips and reload behaviour. Those don't depend on pixels. The images saved through saveOutputImage, such as page-cd-album.png and the layout pictures, will change in appearance. That is acceptable for visual output, but anyone comparing against older saved images should expect the difference. I still need to check whether anything compares those outputs pixel for pixel.

The support source file will need the painting headers it doesn't include yet: QPainter, QLinearGradient, QRadialGradient and QPolygonF, plus platform/ProgramFolder.h for makeFolder and filePath. The header uses QSize in a default argument, so it needs a declaration of QSize in scope. That header's current includes still need a look, probably covered through QImage. Once the local copies are gone, both test files may be left with includes they no longer need, such as QPainter. Removing those is optional tidying.

Edge cases worth keeping in mind: negative seeds would index the palette with a negative remainder. No caller uses one, since seeds here run from 1 to 9. The Photos folder is created on every call, which must stay harmless when it already exists. The unreadable-photos test writes a broken file and points at a missing one alongside generated photos, and it should still find the generated slots non-null.

For tests, the existing suites already exercise the helper through every call site. photosFromRecord, chargerUnePhoto, photosReloadOnShowOnlyWhenFlagged and the label suite's reload and stretch tests all depend on the returned path being loadable. A direct check in the support tests, if there are any, could pin down the contract: the returned path exists, it ends in Photos/photo<seed>.png by default or with the given name, and the loaded image has the requested size.